When a Python function is called through `call_python_function` and every parameter has a default, the fast path always goes through `fast_call_function`. Where the frame route is unavailable, that path takes a wasteful detour. Such calls should go straight into the function on those builds while keeping their current results.

Right now `call_python_function` checks for no keyword-only arguments, simple code flags, and `co_argcount` equal to the default count. It then passes the defaults as the arguments to `fast_call_function` with the code object and globals. On builds where `compat::frame_route_available` is false, `fast_call_function` probably has to build a throw-away function object from the code just to call it. That is pointless, because the original callable is already a function that can take the defaults array directly. So I branch on `compat::frame_route_available`. Builds that have the frame route keep `fast_call_function`. The others call the function positionally with `default_items` and `default_count`.

I will add a helper in the compat layer, `call_function_positional`. It uses `PyObject_Vectorcall` from 3.9 onward and `_PyObject_FastCall` before that. Its return value is a new reference, so I wrap it with `Ref::steal`. A NULL return on error should behave as the existing paths do, but I still need to check that. The `PyEval_EvalCodeEx` branch stays as it is. A test should call an all-defaults function and a zero-parameter function with the frame route off, check the results and raised exceptions, and confirm the globals used match the function's own.